The text-input prompt always opens empty, so when a user is asked to edit an existing value (for example renaming something) they have to retype it from scratch. The prompt should be able to start out filled with a given text, while existing callers keep the empty default.

Today the abstract `inputText` on this dialog interface takes a parent, caption, prompt and an optional list of completions, and its comment promises an empty initial text. Nothing in the signature lets a caller pre-fill the box, so any edit-style prompt forces retyping. I'll add a trailing `initial` string parameter with an empty default and update the comment to say the box starts with that text. Putting it last with a `{}` default keeps every current call compiling and behaving the same: an empty initial is exactly today's behaviour.

Because this is a pure virtual, every override has to change: the real Qt-backed implementation has to set the line edit's text to `initial`, and any test double probably needs the new parameter, perhaps recording it. Overrides that keep the old signature would stop overriding and leave the class abstract, so I'll check each one. A test should confirm that a caller's `initial` reaches the dialog, and that the box still starts empty when it's omitted.